Opening an ImageDisk diskette currently reads or maps the whole container file into memory up front. I want loading to take only the track and sector headers and leave each sector's bytes in the file until they are needed. The reads this produces step over small gaps, and those should still be served from the image's read-ahead rather than each costing a host read.

Right now Image::Read counts a read as sequential only when its offset equals lastReadEnd_ exactly. Only a small sequential read starts or grows the read-ahead, from kFirstReadAheadBytes doubling up to kReadAheadBytes. Once the ImageDisk reader skips the sector bytes it does not need, it goes through the file in strides with gaps in between. One example is the record byte before each sector. Under the strict equality none of these strided reads would look sequential. So I am relaxing the test to accept an offset at or past lastReadEnd_ by no more than kReadAheadGap. I add that constant beside the others and set it to 512, which covers a sector-sized skip.

I have to keep offset >= lastReadEnd_ and subtract only under that guard. That keeps a backward read from underflowing and being taken as a tiny gap. The comment on Read should also describe the gap. A test should check three things. A read exactly kReadAheadGap past the last end still grows the read-ahead. A read one byte further does not. A backward read does not count as sequential.